The app sources all sit in one flat `app/` directory, which makes them hard to find their way around. They are being grouped into feature subdirectories: dialogs, schedule page, task sheet, widgets and windows. This test file still includes the old flat paths, so it no longer builds and needs updating to match.

Right now this test includes its app headers by their flat names, such as `app/file_dialogs.h`, `app/list_editor.h`, `app/sound_page.h` and `app/summary_page.h`. Those headers are moving into subdirectories by feature, so each include has to follow its header. `file_dialogs.h` goes to `dialogs`, `list_editor.h` and `month_list_editor.h` go to `schedule_page`, and `notice_text.h` goes to `windows`. `page_widgets.h` and `qt_text.h` go to `widgets`, while `random_time_editor.h`, `sound_page.h` and `summary_page.h` go to `task_sheet`. `app/sheet_fixture.h` is test support and keeps its path, and the `runtime/` and `timing/` includes stay as they are.

I am changing only the paths, not the include style. Adding the subdirectories to the include path would hide which feature owns each header. No behaviour changes, so the existing tests stay as they are. A successful build and an unchanged pass is the check. Other tests, such as the options and notice-text ones, need the same path updates, and `text_util.h` is moving to `base/`. I still need to grep for any stale `app/` includes left elsewhere.